The order totals pass money around as formatted text. Every subtotal, tax, shipping and discount amount is a string that gets parsed back into a number at each step. The lines, the percentage and the amounts also live apart, so each caller (the order form, the web-cart case test) has to keep them in step itself. I want the order held as numbers in one place that owns the lines, the rates and the other-discount percentage, and that recomputes the amounts on every add, quantity change, removal, percentage change or clear. Text should appear only where the form displays it.

Today `OrderAmounts` holds six strings. `CalTotals` takes the shipping and the percentage as text and reads each line's `amount` with `ReadLeadingNumber`. It formats the subtotal, then reads it back to work out the other charge, the taxes and the other discount, and reads all of those back again to form the total. `FormRate` even goes through `FormatMoney` and back just to round a stored rate. `ClearAll` returns a bundle of emptied entries, fresh amounts and the percentage text unchanged. `AmountOfField` answers an unknown field with an empty string. Money has no numeric representation anywhere in this path, and nothing holds the order as a whole.

The cause is that the form's text boxes were the model. Rounding happened by formatting, and state lived in whatever the widgets showed. That works, but each consumer repeats the bookkeeping. The form has to recompute after each edit, and the cart test drives a separate lines container and then totals. I am giving the amounts plain doubles and rounding with `RoundMoney` instead of formatting. `CalTotals` will take a numeric shipping and percentage, and `WithDependentAmounts` and `InitialAmounts` a numeric percentage. `OtherDiscountPercentage` stays as the one place a typed percentage box becomes a clamped number. `AmountOfField` becomes an optional, so "no such field" is distinct from a zero amount. `ClearAll` goes away.

On top of that I am adding an order model. It is built from `OrderRates`, holds the lines and the percentage, and exposes `amounts()` that are always current. `add`, `changeQuantity` and `remove` report a `LineOutcome`. `setOtherDiscountPercentage` clamps to 0–100 and `clear` empties the lines. I could instead keep the free functions and have the form call them after every change, as it does now. That leaves the "did every path recompute?" question open in two callers, so one owner is the simpler contract. The form then becomes a view that formats numbers for its boxes. Its widget plumbing moves behind the view, and print and mail probably read from an order document built from the model. The cart test should drive the model directly.

Edge cases I need to keep honest:
- Unit prices round to cents on entry. A price of 1.005 must land on 1.01 even though that double sits slightly below the half; `RoundMoney` has to handle that, and I should check it does.
- Each dependent amount rounds on its own before the total sums them. That is how the text version behaved, and 5 % of 50.50 must show 2.53.
- A percentage above 100 clamps to 100, so the discount equals the subtotal and the total still includes the charges and shipping.
- Clearing keeps the percentage and restores shipping to the rounded base rate.
- Removing the last line returns the model to exactly the initial amounts.

In the totals test, the helpers have to adapt. `linesOf` parses the typed amounts into numbers, and `texts` formats each amount with `FormatMoney`. That way the existing expected strings, which describe what the form's boxes show, keep meaning the same thing. The table tests pass `ReadLeadingNumber(shipping)` and `OtherDiscountPercentage(percentage)`. The percentage-box test formats the discount and total before comparing. The field lookup test compares doubles and checks that fields 9 and 16 yield no value.

The new model test should walk one order through every change:
- With rates 2, 5 and 10 and no lines, it shows 10.00 shipping and a 10.00 total.
- Adding 100 lamps at 1.005 gives a 1.01 unit price and a 101.00 subtotal, with 2.02 other, 5.05 taxes and a 118.07 total.
- Setting 150 % reads back as 100 and gives a 17.07 total.
- Setting 10 % and halving the quantity gives 50.50, 1.01, 2.53, 10.00, 5.05 and 58.99.
- Removing the line matches `InitialAmounts`.

The clear test adds a line, sets 10 %, clears, and expects no lines, 12.50 shipping and total, the percentage kept, and amounts equal to the fresh ones.